When a caller has already parsed the problem file into a metric, initializing a local LKH backend still makes LKH read its own copy of that file a second time. That is wasted work on large instances. The already-read problem should be used, and the resulting instance must stay the same.

Right now `initialize_local` takes an optional `metric`, already read from problem_path, but uses it only for precision when the LKH files are created. Under `lkh_process_lock` it calls `lkh_bridge_initialize_cached` with just the parameter path, the cache prefix and the dimension/message outputs. The shim then calls `load_problem(params.problem_file)` and parses the copy again. I want the shim to accept the metric directly. The existing C entry has to keep its signature, so I am adding a C++ overload that takes `const quelmar::Metric&`. In the backend I choose the overload by whether `metric` is null, and I pull the prefix and length out into locals so both calls stay readable.

Edge cases: when no metric is given, the old file-reading path must behave exactly as before. Explicit-matrix metrics need different treatment from the rest. The preprocessing cache key must come out the same whether the problem is passed in or read from the file, otherwise a cached file would go unused. A test should delete the problem file, initialize with the metric and the prefix, and check that the snapshot matches the fresh instance and that only one preprocessing file exists. The header comment on `initialize_local` also needs updating.